Text that is longer than its box currently has no way to fit. The pre-batch check covers only what would be left out, so a name or date that runs past its box goes unnoticed until the certificates are printed. Each positioned text and each main text item needs a setting for what to do when its text is too wide: keep it as it is, or shrink the font down to a minimum size, with an optional cap on the number of lines. The check before a batch should also report any text that would still overflow, and say by how much.

Right now positionedBlock passes a single run straight to TextLayoutEngine::lay and stamps the item id on the result. The main text is laid the same way inside build, with no fitting. omissions() skips text layout completely on the grounds that "the texts … cannot fail", so it cannot report a text that spills out of its box. Once items carry overflow, minFontSize and maxLines, and a positioned text also carries a stored height, that assumption stops being true. Old databases get these columns with empty or zero defaults that set text exactly as before, so unfitted items must lay out the same as they do today.

I'll add fitOf for both item kinds to turn the stored fields into a TextFit. positionedFitted and mainFitted will go through TextFitting::lay and return a FittedText that keeps the excess as well as the block. positionedBlock stays and wraps positionedFitted, which keeps existing callers working. A vertical shrinking text fits to its item.height, and only when that height is positive. mainFitted takes a leftOut set, so items that are already omitted do not count toward the main block's fit. A new placeTexts, run per Pass, places the texts and names overflows. In the omissions-only pass it lays out only the texts with a fit set, which keeps the pre-batch check fast.

An overflow is reported as WiderThanBox, or TallerThanBox for vertical text, with the excess rounded up to 0.1 mm. When there is no excess it is reported as MoreLines. Tests should cover the rounding at the boundary, that an empty fit gives the old output, and that the migrated columns load with their defaults.